If the user presses a mouse button on the window and a dialog of ours opens before the button is released, the release is swallowed along with everything else done under the dialog. The program then thinks the button is still held, leaving a drag or pan stuck. Such a release should still reach the program, after the dialog closes.

Today readEventsUnderDialog sets dialogOpen_ and polls, and the button and key callbacks go through userInput, which does nothing while a dialog is open. That refusal is right for new presses, wheel and drops. But a press that began before the dialog has its release arrive under the dialog, and dropping it leaves drag_, the tracker's tracking or window move, or a middle-button pan believing the button is held. Key releases have the same issue, since the tracker learns which modifiers are held from them. So I keep refusing input in general and let through two things. A button release passes if pressOutlastsDialog says a press is outstanding: for the left button, that means drag_, tracker_->tracking() or movingWindow(); the middle button always counts. Any key release passes too. I route these through guarded instead of userInput. The release also goes through a Deferring on the relay, probably so it reaches the program after the dialog and not in the middle of it. For the same reason, refreshCursor should skip querying the style while dialogOpen_ is set.

The test presses before the dialog opens and releases under it. It then checks that "up 100,50" is delivered exactly once. It also checks that the fresh click under the dialog is still refused and that a click made afterwards goes through.